Sounds on a host with a sound device cut each other off. Every play through the installed output, whether a memory wave, a wave resource or a wave device, first stops whatever the output was playing. Two wave devices can't sound together, and a memory sound silences a playing device. Halting one device or calling StopSound also silences everything else. What's wanted is for wave devices to sound together and alongside memory sounds. A stop should affect only the sound it belongs to, and memory sounds should still replace one another. This matters for intros that layer clips.

Today the sound output has a single Play and a single Stop with no notion of what is playing. PlayWave and PlayWaveResource call Stop and then Play. WaveDevice::Play does the same. Halt, used when a device stops or ends, calls a global Stop, and StopSound does too. So every sound request in the layer treats the output as one voice. That is the cause: the layer has no way to say which sound a request is about.

I'll give the output interface channels. Play and Stop each take a channel, and sounds on different channels are mixed. Memory waves share one channel, so a new PlayWave still replaces the previous one. That keeps the "one at a time" rule for memory sounds, and StopSound stops only that channel. Each wave device gets a channel of its own, offset from a base so device numbers can't collide with the memory or bell channels. I could have kept one voice and had the layer mix the waves itself, but that puts decoding and resampling into the platform-neutral layer. Mixing belongs to the host output. A channel number is the smallest change that lets the output do it.

A device's channel must be known wherever it is halted. Halt only receives the DeviceState and the output, so I'll store the id in DeviceState when WaveDevice::Open creates it. WaveDevice::Play already has id_. The explicit Stop before Play goes away everywhere, because the contract becomes "Play on a channel replaces what that channel played." Once sounds overlap, the output may still be playing a device's data after the caller has moved on. So the header should promise that the output keeps its own copy of the wave, and callers may free theirs as soon as Play returns.

The test output that checks the wave stays intact has to take the new channel arguments. Any host output implementation needs the same update. Those still need a look across the project. I'm also adding an accessor for the installed output so other code can reach it, probably for a bell sound on its own channel.

Tests should pin a few things down. Two open devices played in turn should both reach the output on distinct channels, with no stop in between. Halting one device should stop only its own channel. A memory wave played while a device plays should not stop the device. StopSound should touch only the memory channel. A second PlayWave should land on the same channel as the first.